The reverb's pre-delay and early-reflection stages recompute read indices and wrap them for every tap on every sample, even though each tap's delay stays fixed between settings changes. This wastes CPU in the inner loop. Output must stay sample-identical, including the rule that a crossfade towards 0 ms pre-delay fades in the undelayed input.

Today, `preDelayRead` clamps the delay, splits it into whole and fractional parts, and builds two wrapped indices per lane, all per sample. The early stages call `line.read(tapDelays[k])` for up to five rows, which presumably does the same. The delays change only in `redimension`, `updateType` and `startPreDelayCrossfade`. So I can compute the positions once and then just step them forward. I'll give each stage an array of the delay line's cached tap objects, `taps[5]` for early and `taps[2]` for pre-delay. I'll replace `preDelayRead` with `resetPreDelayTaps` and add `resetEarlyTaps`. The header gets those declarations, and the tap type's `readWithInput` keeps the zero-whole-delay lane taking the input.

Every place that rewinds a line or changes a delay must reset the taps. That means `redimension`, `updateType` after `clearAndRewind`, and the crossfade start. At crossfade start, the inactive tap may have sat still while the pre-delay was bypassed and not read. A test should check that the tapped output matches the old per-sample read, for fractional and zero delays, across buffer wrap, after a type change, and through a crossfade to 0 ms.